The XML reading code checks its invariants with the generic ASSERT macro, while the rest of the XML core is moving to its own check. The document reader should follow suit, so a failed check there is reported the same way as elsewhere in the XML code.

XmlDocumentRead::Read builds the leading misc, the root element and the trailing misc from the XmlInText stream. It then asserts that the stream's current character equals in->END, meaning nothing is left after the trailing misc. That check still uses the plain ASSERT. The same move is being made in XmlMisc, XmlDeclaration and XmlElementRead, and those files include core/XmlPointers.h to get the XML-specific macro. Leaving this file on ASSERT would make the document-level end check the odd one out, probably failing through a different path than every other XML check.

The fix is small. I include core/XmlPointers.h and swap ASSERT for XML_ASSERT. The condition stays exactly the same, and so do the construction order and the constructor that opens the file. I should still grep the project for other leftover ASSERT uses in the XML sources. A test should feed a well-formed document and expect no failure. It should also feed a document with stray content after the trailing misc and expect the check to fire through the new reporting path.